The kinlink bindings keep a header, lib_object.hpp, whose only job is to declare one registration function for the type behind IKFastSolver.lib. We want that header gone, the type still registered and usable from Python, and the file's purpose easier to see at a glance.

Right now lib_object.cpp includes its own header, python/kinlink/lib_object.hpp. That header probably declares nothing but register_library_type, and the module setup file includes it only to call that function. A whole header for one declaration with one caller is clutter. I'll delete it and put the declaration, inside namespace velmora::kinlink, in the one file that calls it, with a comment pointing back to lib_object.cpp. The .cpp then needs pybind11/pybind11.h directly, since it no longer gets it through the header. I'll add a top-of-file comment saying the file holds IKFastSolver.lib with its five functions callable on numpy arrays. Next to register_library_type I'll note that it registers the KinematicsLibrary class without putting it in the module's namespace.

The signature must match exactly, register_library_type(pybind11::module_&) in velmora::kinlink. Otherwise linking fails, because the compiler can no longer compare the call against a shared header. I still need to search for any other file that includes lib_object.hpp. A test should build the module, make an IKFastSolver, and call methods on its lib, such as ikfast_get_num_joints, to show the class is still registered.